When a signed container (an ASiC-E archive) holds several files instead of one document, the verification page leaves "Leggi" disabled, so none of the files in it can be read. The user can see that the signature verified but cannot look at what was signed. "Leggi" should instead offer the container's files. For each one it should say whether it is covered by a signature and by whom. Choosing one should open it in the desktop's viewer from a private temporary copy under the file's own name, without unpacking the archive's folders to disk. "Salva" stays as it is.

Today draw_controls enables read_button only when _layer->content_available(). read_document returns early when content is unavailable or null. For a container of several files there is no single document, so the button is dead. The preview code sits inline in read_document and is tied to _layer->document_name() and the layer's one content. I want to reuse it for any file, so I'll move it into a show_preview(name, content) helper. Everything after the intactness and type checks stays as it is, including remembering every copy in preview_copies.

The listing comes from container_listing(*_layer) in the pipeline. Each entry has a label (name plus who signed it, or that no signature covers it), a name and a bytes pointer. The button is enabled when content is available or the listing is non-empty. read_document branches first on a null content and offers the choice. It then keeps the old content_available guard for the single-document case.

For the choice I'll pop a QMenu under the button and store each entry's index as the action's data. I prefer this to a separate dialog because it is lighter and stays near the button. Tests can't drive a modal menu, so the real work goes in a public read_container_file(index) that tests can call directly. It recomputes the listing and ignores an index that is out of range. The file name given to preview is file_name_part of the entry's name, so "allegati/allegato tecnico.txt" becomes a flat copy whose name ends in "allegato tecnico.txt" and no folder is created. The intactness check and the confirmation for risky types apply to the layer's own document. For container files, show_preview is called directly. Whether those checks should also apply to them probably needs a look.

A test should build the fixtures with the generator and open the sample with extra files. It should check that read is enabled while save is not, and that the listing has three entries with the exact labels. Reading index 1 should give one copy whose name ends in ") - allegato tecnico.txt", with the expected text and no "allegati" folder next to the sample. An out-of-range index like 7 should add no copy, and the opener should receive exactly that copy.